The connect benchmark reports how much longer a proxy-mode engine_connect takes than a bare core start. It gives only one overhead figure, so we cannot tell whether the extra time comes from the core poll loop or from switching the system proxy on through the OS settings tools. It should also report the system-proxy step on its own, and the overhead left once that step is taken out, so we know which part is worth optimising.

Each round, the benchmark times two things, the core start until a SOCKS connection is accepted and the full proxy-mode engine_connect, and prints their medians, their difference as "overhead" and the connect/core ratio. That overhead mixes two costs: the wait caused by the 150 ms core poll step, and the work of the external tools that set the system proxy. One number cannot separate them. The simplest way is to time the proxy toggle directly inside the same loop, rather than adding instrumentation inside engine_connect. I call engine::enable_system_proxy with the preferred HTTP and SOCKS ports, record the elapsed ms in a new proxy_times vector, and undo it with disable_system_proxy so the machine is not left proxied and each round starts from the same state.

Some edge cases. I only disable the proxy if the enable returned a good Status. A failed enable still records its time, which can pull the median down, but that is acceptable for a rough split. The toggle uses kPreferredHttpPort and kPreferredSocksPort even in rounds where 10808 was busy and the SOCKS port moved, which is fine because no traffic runs through it. Also, this timing happens after connect, so the settings tools are probably already warm, and it may come out slightly lower than inside connect. I add the include for system_proxy.hpp, print the proxy median, and print connect minus core minus that median.